Muting or soloing channels on multichannel documents played through a stereo stream should give the correct mix for every channel count. Right now the mute and solo state only covers channels that have been touched, so the audible set can come out wrong.

Today `muted_` and `soloed_` start out empty. `setChannelMuted` and `setChannelSoloed` grow them only up to the channel being set. So after soloing channel 3 on a six-channel file, `soloed_` holds four entries, and `muted_` may still be empty. `applyAudibleChannels` then works from two vectors whose lengths differ from each other and from the document's channel count. That makes the audible set depend on which channels happened to be touched.

I'd rather size both vectors to `ZQ::kMaxMixChannels`, all false, in the header. The setters already reject channels outside that bound, so the resize branches become dead and can go. I still need to check that `applyAudibleChannels` and `audibleChannels` handle vectors longer than the document's channel count. A test should run several channel counts (3, 6, 8, 16) with solo and mute sets. It should check the captured stereo output against `makeChannelMix`, including the cases where one or two audible channels pass through unchanged.